Several of the benchmark programs each carry their own small helper for the median of a set of repetition times, and some also work out the lowest and highest value by hand. The copies are nearly identical but can drift apart, so tables from different benchmarks could summarise runs differently. The benchmarks should share one summary of repetitions, including median, lowest and highest, so every table reports the same figures in the same way.

The shared bench code already has `figure`, which sorts the times and returns the median and the spread, (highest − lowest) / median. Meanwhile this ratio benchmark defines its own `median`. Two other benchmarks define a `Stats` struct and a `stats` function that compute the same median plus the lowest and highest value. Rather than keep three copies, I'll extend `Figure` to carry the lowest and highest as well, since `figure` already has the sorted vector and can hand back its front and back for free. Then each benchmark drops its local helper and calls `bench::figure`. Here that means including BenchFiles.h, deleting `median`, and taking `.median` from `bench::figure` for the ratio spreads and for the per-round `t.rs` and `t.raw` columns. The min and max in `spread` stay as `std::min_element` and `std::max_element` over the ratios.

One difference needs checking. The old `median` and `stats` returned zero or empty for an empty vector, but the part of `figure` I'm relying on indexes `times[n / 2]` right after sorting. I still need to confirm that `figure` returns early on empty input. `spread` guards against empty ratios before calling it. `t.rs` and `t.raw` are probably never empty once a row exists, but that is worth verifying. A test should pin down that `figure` gives the right median for odd and even counts, the correct low and high, and a zeroed result for an empty input.